When an HTML message is merged, each recipient's data (names, addresses, custom fields) goes into the page as raw bytes. A value with "<", "&" or quotes can break the markup, change a link or attribute, or not show as written. Each person's value should be written so the reader sees exactly that value, whether the tag sits between elements, in an attribute, in a link or in a script. The message's own content and script answers are meant as markup and must go in unchanged.

Right now ExpandMergeTags just calls ExpandPlainMergeTags and then adds the tracking image. So an HTML body gets the same treatment as a header or plain text. Every resolved value passes only through EncodeMergedValue, which handles the charset and knows nothing about where in the markup the tag stands. The fix has to know each tag's place. I'll use the new ExpandTagsAt, which reports the tag's start offset in the text as it stands after earlier tags are replaced. A MarkupScanner advances through the page to that offset, and FitTextToMarkup turns the value into what that point needs. The scanner is created once and moved forward, not re-scanned from the start for each tag. That works because offsets only grow as expansion goes on.

Values that are really markup must be left alone. IsMarkupTag covers the Content tag and script file tags (IsScriptFileTag), and AppleScript block answers are expanded separately after the tags, without fitting. Empty values skip fitting. Unknown tags still return false as before. Fitting happens before EncodeMergedValue, so the charset conversion sees the final text. A UTF-16 page would defeat byte scanning, so the page charset has to be settled to UTF-8 earlier, when the document loads. Tests should check a value holding "<&\"" placed between tags, inside a quoted attribute, in an href and inside a script, and confirm Content and script answers come through byte-for-byte.